The test ControlTest.GetReadsSettingsAndState checks too much at once. It covers file listing, the work directory and the undefined-names check, and each of those already belongs to another test area (paths, system, interpreters). The `get` test should keep only the plain settings and state it owns, so each behaviour is pinned down in one place and a failure points at the right area.

Right now GetReadsSettingsAndState sets up a temp folder with b.txt, a.TXT and c.ini. It builds an uppercased copy of the folder path and checks three `get('FileList', ...)` forms against CRLF-joined uppercase names. It also checks `get('WorkDirectory')` against the folder set through QO_WORK_DIR, and runs an ErrorCheck block to read `get('UnDefVariable')` as "q1,q2". Those are file listing, work-directory and interpreter concerns, not `get` as a reader of simple state. I want them asserted in paths.cases, system.cases and interpreters.cases instead. Those files probably need the matching cases added or confirmed before I drop them here, so coverage doesn't quietly shrink.

Trimming means the folder writes and the `upper` string become dead, so they go. QO_WORK_DIR still has to be set, because `get('Path')` and the `%path%` expansion expect `dir`. currentFile stays for CurrentQolFile. What remains should pin LastError being empty and then showing the SkipError message, Path with and without a template, QoDirectory matching platform::LibraryDirectory(), and CurrentQolFile. A short comment will note where the moved checks now live, so the next reader doesn't re-add them.